Every Ghostscript renderer we start, including the spares started ahead of the next job, gets its own temporary file for error output. Nothing uses what is written there, yet each file has to be tracked and removed. Any file not removed stays in the temp directory, such as one belonging to a spare still waiting when the server stops. Renderer messages should simply be discarded. A job's report about its document should keep coming from pdfinfo and from how the renderer ended. No temporary files should be left behind, however a renderer or spare ends.

Today every path that starts a renderer creates a TempFile and passes its path to spawn as the stderr target. It then swaps the path into Renderer::errPath or Spare::errPath so the TempFile destructor does not remove it. Removal then depends on several places. The Renderer destructor unlinks unless the path is empty or "/dev/null". startRenderer unlinks when a spare has already died. keepSpares unlinks when it throws away a spare whose key no longer matches. The retry in quorvelPdfFilter unlinks after a failed sendProgram. A spare still sitting in gSpares when the process goes away never reaches any of these, so its file remains.

The root problem is that these files are bookkeeping for output nobody reads. Before I drop errPath I need to confirm that nothing else reads it to build a job message. The messages a user sees about a bad document probably come from pdfinfo and from the renderer's exit status. The cleanest fix is to stop creating the files, not to add another cleanup path, for example at shutdown. spawn already accepts "/dev/null", which the old destructor check suggests is a known value, so every renderer spawn can pass that.

With that, errPath goes away from both Renderer and Spare. The Renderer destructor shrinks to finish(child, true). Spare becomes just the child and its key, so it can be built const in keepSpares and pushed. The dead-spare branch in startRenderer, the key-mismatch branch in keepSpares and the resend path in quorvelPdfFilter lose their unlink calls. TempFile stays, but only pdfinfo uses it now, and its comment should say so. The comment on closefrom(3) in spawn is also worth tightening. It should say that a renderer, and a spare waiting for its job above all, must not keep a printer or a client descriptor open. That concern grows now that spares may live long.

Edge cases to keep straight: a spare that exited while waiting is reaped by waitpid and then finished with false. That must still work with no file to remove. A renderer whose spawn fails has out below zero and is handled as before. The resend after a failed sendProgram spawns a fresh renderer, also to /dev/null. Removing the stderr file removes one way to see Ghostscript diagnostics while debugging. That is an accepted cost, since the job's own report does not depend on them.

A test should run several jobs, including one whose program send fails and one that changes the spare key, then check that the temp directory holds no new files. It should also stop the server while spares are waiting and check again. It should confirm that spare reuse still hands a live child to startRenderer. It should confirm that a malformed PDF still produces the same job message as before, driven by pdfinfo and the renderer's exit status.